On the 14-bit PIC core (16F877A), a pointer to a const struct can point at either ROM or RAM. Once such a pointer is stored in an array and read back by indexing, nothing tells the compiler which memory it refers to. Copying the struct through it must still fetch the right bytes from either memory.

The existing loop checks struct copies through const pointers where the target's kind is known where it is used. An array of pointers, where ps[0] is &table[2] in ROM and ps[1] is &ram in RAM, has no tag for each element. So the pointer read from ps[which] must itself carry which memory it refers to. On the 14-bit core that means a two-byte pointer whose encoding tells ROM from RAM. I gate the new case on "16F877A" because the 12-bit core refuses this construct rather than supporting it, and the test should not require it to compile there.

The test indexes with a runtime variable, `which`, so the compiler cannot fold the choice to a constant. It passes the pointer into get() as a plain const struct pointer parameter, so the dereference happens far from any knowledge of the target. The table entry mixes char and int fields, including a value over 255, so byte order and offsets are checked. The test asserts that fromrom matches table[2] byte for byte and that fromram holds {4, 4000, 44}.